Pulse measurements today give only per-range averages: period, duty cycle, rise and fall times. A range too long to hold in memory has to be measured one part at a time, and those part figures cannot be combined correctly. The parts' averages need to merge into the same figures a single pass over the whole range would give, including whether the whole range is periodic.

Today PulseMeter::Measure returns only PulseFigures. The period is total over cycles, and duty, rise and fall are averages, each kept only if within a period, and rise and fall only if long enough. An average of averages weights parts wrongly, so a caller stitching parts together needs the raw sums and counts behind each figure. I'll keep those in the meter and read them through an accessor. This leaves the figures' shape and the existing callers untouched. Measure resets the sums on entry, so an early return for a non-positive step leaves them empty. It fills the seconds and cycles before the jitter test. It sets periodic only after the test passes, so a rejected part still reports its timing but is marked not periodic.

The caller needs MostJitter to judge the merged intervals. So the constant moves from the source's anonymous namespace into the header. The high, rise and fall sums come straight from the Average accumulators. A test should check that the sums reproduce the returned averages, and that a jittery range gives periodic false with nonzero cycles.